Deleting an unfinished download's temporary files always removes the partial file at the target's name whenever a sidecar names the URL and the file was not written since the given time. Sometimes the caller knows that partial file belongs to something else, and deleting it destroys data that is not the download's. Callers need a way to keep that partial file while still removing the download's sidecar.

The exported `delete_tempfile_of` takes the path, URL and the two halves of `not_after`, then calls `DeleteOwnTempFiles`. That function removes the partial file first, provided it exists and `written_since` is false, and then removes the sidecar. It only trusts the sidecar. It cannot know what the caller knows, for example that the file now at the name was put there after the download's own partials were recorded. I want to add a `flags` argument to the export, so the function signature type and the helper's caller change together and the ABI stays explicit. A bare bool would make the signature harder to extend. `kKeepPartialFile` maps to a `keep_partial` parameter on `DeleteOwnTempFiles`, defaulting to false so other callers keep their behaviour.

With keep_partial set, the partial file stays, while `DeleteSidecarLocked` still runs as before. A fallback library without `delete_tempfile_of` deletes both files together, so the caller has to fail there rather than remove the foreign file. Tests should cover three cases: with the flag, the partial file survives and the sidecar goes. Without the flag, behaviour is unchanged. The return value is 0 only when none of the download's own files is left.